When a texture of the scene is bound to the device on one pass and unbound on the next, every pass logs a line about the changed reference on the device's texture. Over a long run this fills the log with the same two lines. The log should keep a short record of these changes, then say once that they go on, and stop. Changes for other kinds, such as the vertex buffer, should still be logged.

Today the draw path probably writes a "texture: refer change" line each time the reference count held on the device's texture differs from the last one it saw. A count that swings back and forth (scene texture, then none, pass after pass) is a real change each time. So simply skipping a repeat of the last value suppresses nothing. What I want is a per-kind budget. Each kind logs its changes until it reaches eight lines. Then it writes one closing line, "texture: refer changes go on; further changes are not logged", and goes quiet. The counter has to be separate for each kind. A single shared cap would let a noisy texture binding silence the vertex buffer's lines, and those are the ones that would matter if something leaked there. The closing line's wording must not start with the counted prefix "texture: refer change " including its trailing space, or it would be counted as one of the eight.

The test sets up a sprite billboard and creates a small managed texture. It draws 40 passes, setting the texture on even passes and clearing it on odd ones, and then clears it once more. It expects exactly 8 change lines for the texture, 4 of them reporting -1, so the logged changes go up and down in turn. It also expects exactly one closing line. For the vertex kind it allows at most 2 change lines. That shows the texture's cap is not shared and not triggered by the other kind. The test then releases the texture and deletes the billboard.